The rule for how NEXT advances a FOR loop and decides when it ends is private to the file that runs NEXT. Other interpreter code that needs to step a loop would have to copy it, and copies could drift on edge cases such as a zero step.

Today ExecNext finds the FOR frame, adds frame->step to *frame->loopValue with Add, stores the result, and asks a file-local LoopFinished whether the value has passed the limit in the direction of the step. A zero step keeps running only while the value equals the limit. Because that helper sits in an anonymous namespace and the add-and-store is inline in ExecNext, nothing else can reuse the exact semantics. I move LoopFinished into the header next to framerec as an inline function. Beside it I add a StepLoop that takes a framerec, does the Add and write-back, and returns whether the loop goes on. ExecNext then just pops the frame when StepLoop returns false.

I keep the step in one shared function rather than only exporting LoopFinished. The write-back and the use of Add rather than plain addition are also part of the rule. The header now needs numeric.h for Add. Probably any other place that advances loops should be checked and switched over.

Tests should pin down the following. A positive step stops once the value exceeds the limit. A negative step stops once it falls below. A zero step ends unless the value equals the limit. The variable still holds the stepped value after the loop exits.